Pictures placed over a page come out much bigger than they need to be in the written PDF. Each picture is stored as its full RGB pixels plus a one-bit stencil, both deflated at a middling level, even though the stencil often hides many pixels whose colour does not matter. Stencils with long runs also compress poorly under zlib compared with fax-style coding. I want picture objects to shrink as far as is reasonable without changing what gets drawn. Our own reader must still read these files back and get the same pictures.

Right now `write_picture` passes `pic.rgb` and `pic.mask` to `deflate`, which calls `compress2` at a fixed level of 6. Both streams get `/FlateDecode`. The mask is an image mask with `/Decode [ 1 0 ]`, packed MSB-first into rows of `(width + 7) / 8` bytes. A 1 bit means the picture's pixel is drawn. Wherever the bit is 0, the RGB value under it is never shown, yet it keeps whatever data it had, and that noise costs zlib real bytes.

The cheapest win is to make the hidden pixels predictable. I copy `pic.rgb` and, for each hidden pixel, overwrite its three bytes with the left neighbour. At x == 0 I use the first pixel of the row above, and at the very first pixel I copy it onto itself. A hidden span then becomes a run of identical triplets, and deflate codes that almost for free. I take the neighbour from the already-rewritten buffer rather than the original, so a span collapses to one colour. I considered a PNG-style predictor through `/DecodeParms`, but that changes what readers have to support. Rewriting pixels no one sees keeps the stream a plain Flate image. I also give `deflate` a level parameter defaulting to 6, so other callers are untouched, and pass `Z_BEST_COMPRESSION` here. Pictures are few per page, so the extra CPU is fine.

For the mask I code both ways and keep the smaller. One is zlib at best compression. The other is Group 4 through `coder::G4Coder`, fed one packed row at a time. Group 4 is not always smaller: scattered, noisy stencils can lose to zlib. Comparing sizes is simple and never makes the mask's stream bigger than zlib's. When Group 4 wins, the dictionary needs `/Filter /CCITTFaxDecode` and `/DecodeParms` with `/K -1`, `/Columns`, `/Rows` and `/BlackIs1 true`. The mask's 1 bits are the drawn pixels and have to stay 1 after decoding, and the existing `/Decode [ 1 0 ]` still applies on top. I build the filter text into `maskCoding` and splice it into the mask's stream header in place of the hard-coded Flate filter.

The reader side has to follow. `page_pictures` currently takes the mask through `stream_bytes` with an exact size check, which only works for Flate. It needs a path that spots `/CCITTFaxDecode`, checks K, Columns, Rows and BlackIs1 against the picture, and refuses a Flate stage chained on top. It then decodes with `coder::ccitt_decode` and demands exactly `height` clean rows. The reader's RGB check stays as it is, since the rewritten pixels still fill `width * height * 3` bytes.

Tests should round-trip pictures through the writer and the reader. The mask must come back bit-for-bit, and the RGB must match wherever the mask bit is 1. One case should have a hidden first pixel and hidden pixels at the start of a row. One mask should be run-heavy enough that Group 4 wins, and one noisy enough that zlib wins, with the right filter asserted in each dictionary. I would also cover a width that is not a multiple of 8, to check the padding bits in each row.